The record can only be looked at as a time line in the History window. Users also need to read a channel's recorded bytes as a table in hex and text. They should be able to open it from Ctrl+T or from a channel's menus. Choosing a row should keep it in step with the History window's cursor.

Right now Form1 holds a single HistoryWindow, created lazily in showHistory. Ctrl+H and each DeviceMenu's historyRequested signal open it, and there is no other view of the record. I'll add a TrafficWindow the same way. There is a forward declaration in the Sernix::History namespace, an m_traffic pointer that starts null, and a public showTraffic(int channel) next to showHistory. The traffic window is created once with m_record and then told which channel to show. DeviceMenu needs a trafficRequested signal and a "Traffic…" action after "History…". Like History, that action should stay enabled while a channel is ticked.

Either window may be opened first, so I'll put the cursor wiring into one private shareCursor(). Both creators call it, and it returns until both windows exist, so the connections are made only once. A row chosen in the traffic view places the history view's cursor at that row's time. readOutChanged scrolls the traffic view to the cursor's time, and it skips this when cursorTime() is empty. Tests should cover opening from Ctrl+T and from both menus with the right channel shown. The device menu test must accept the new action while the channel is on.